The allocation counter's self-test only proves that a call to operator new is counted. Real-time tests rely on it to catch any heap use on the audio path, so it should also be shown to see frees and C-style malloc and free, where the platform allows those to be counted. That way a silent gap in the guard fails loudly. The file also needs its licence identifier header.

Today AllocationCounter.SeesAllocations calls ::operator new (16) and ::operator delete, then expects allocations() to be exactly 1, so only the new is counted. The counter is meant to count every call to the heap, including deletes and the C allocator, so the self-test should pin that down. It should expect 2 after the new/delete pair, then allocate and free 16 bytes through malloc and free and expect 4. C allocator calls probably cannot be intercepted on every platform, so the counter needs to expose whether it counts them, say as a constant like ScopedAllocationCounter::countsCAllocator. The test then expects 4 when it does and stays at 2 when it does not. I'll rename the test to SeesEveryCallToTheHeap.

A plain malloc followed by free of an unused block can be removed entirely by the optimiser, and then the test would pass or fail for the wrong reason. So I'll call them through volatile function pointers, which the compiler cannot see through. These pointers are set before the counter is constructed. The direct ::operator new call stays as it is. I also need to add <cstdlib> for std::malloc and std::free, and put the SPDX GPL-3.0-or-later line at the top.